GUI tests across the suite settle Qt's event queue with a bare QCoreApplication::processEvents() call, then assert on what the posted events should have done. The call has no result. If it leaves events unhandled, or the loop does not settle, the test goes on anyway and fails later with a confusing message about focus, an active window or a value. Settling should fail loudly and at the point where it goes wrong, so that a flaky or stuck event queue shows up as itself and not as a false failure in an unrelated assertion.

Today the main frame tests, and many like them, call QCoreApplication::processEvents() or QApplication::processEvents() after showing, activating or focusing a window, after a full-screen toggle, and after handing the app an instance message such as "select-protocol 5". Then they check the result: the view's seen list, the selected protocol ids, the active window. processEvents() returns nothing. If a posted event is not handled in that pass, the test reports a wrong value or a null active window, and the real cause stays hidden.

I want one shared helper in the testing library, which I'll call PassPostedEvents in tovtest, that delivers the posted events and returns whether the queue settled. Each call site wraps it in ASSERT_TRUE, so a failure stops the test right there. I'm choosing a bool and ASSERT_TRUE over a helper that asserts internally. A returned bool makes the failure name the line that wanted the queue settled, and it works the same inside fixtures' SetUp, helper members such as ShowFrame, and inline helpers like TypeInPlace.

ASSERT_TRUE only works in functions that return void, and I need to check that rule holds everywhere. TEST_F bodies, SetUp and the void helpers are fine. The sweep covers every file that calls processEvents in a test, and each one gets the EventWaits include. The explicit sendPostedEvents call for DeferredDelete is a different thing and needs its own look. A test of the helper should pin down two things: it returns true once events posted from a handler have all been delivered, and it returns false, not hanging, when a handler keeps posting new events forever.